The code that inserts a new compound into composti is written twice: once for editing on the auxiliary list, and again, with the same column and version logic, for capture. The two copies can drift apart. Both paths should share one insertion routine that keeps the same rules for picture, picture type and creation time.

Today the auxiliary-list code has a private InserisciComposto that builds the insert column by column. It adds BitMap only when the picture file exists, TipoBitMap only when that is true and GetVersioneTabelle() is above 13, and DataCreazione when the version is above 12. ScriviComposto in the capture code repeats all of this with its own parameter vector. I am making one routine and declaring it in the header so both places can call it. I am not leaving one copy to call the other. The declaration notes that it runs in the caller's transaction and throws on file or database errors. That matters because ScriviComposto opens a TransazioneConnessione and also writes links and an infcomp row.

The shared version goes outside the anonymous namespace in the capture file. It uses that file's Statement, ComeBlob and Estensione helpers, and the body stays ftMemo. Capture still converts its script with AnsiToUtf8 before passing the body in. The auxiliary-list copy goes away. A test should cover each case: no picture file, a picture with version 13, and a picture with version 14. The type should be the extension without the dot, and an empty string when the file has no extension.